The dump test that checks every p, B and C key in the JSON config builds each key by adding a string literal to a temporary string. That pattern probably sets off a compiler warning in our test build. The test should build cleanly, and a missing key should be reported by its full name.

The test has three near-identical loops. Each forms a key as "p", "B" or "C" plus std::to_string(i), checks c.contains on it, and streams only the bare index on failure. A failure therefore reads "12" with no hint of which list it came from. The literal-plus-temporary operator+ is probably what a compiler diagnostic flags (some GCC versions give a spurious -Wrestrict there). The same pattern appears in the account-registration test, which builds "n" plus a number for the u16string names, so that test needs the same treatment.

I'd rather not silence the diagnostic with a pragma. Instead I'll fold the three loops into a local lambda taking the list letter and the count. It starts the key from std::string(1, list) and appends the number with +=, which also lets the failure message stream the whole key. The counts 58, 31 and 54 and the total-size expectation stay as they are. The test should still check exactly the same keys and nothing else.